A manifest is refused when its file is larger than the size cap, but a binary manifest within that cap can still hold millions of rows that are nothing but null values. Each row becomes a row of values in memory, so a small file can expand far beyond anything a real manifest needs. The same happens with a huge column count. Such manifests should be refused with a message saying which bound they exceed. The hostile-manifest tests should cover both shapes so the refusal stays in place.

Today the only guard on a manifest's size is the on-disk check against kMaxManifestBytes in readManifest, and the existing hostile case "larger_than_any_manifest" only exercises that. A binary rowset is compact. After the column descriptors, a row that is all nulls costs one row token plus a presence map of one bit per column, rounded up to bytes. So a file just under 16 MiB can describe millions of rows. With 65535 columns, each of those cheap rows is also very wide. The reader would hold all of that whole, since a manifest is not streamed. The fix belongs in the reader's options: caps on columns, values and value bytes that readManifest passes through. The file-size check alone cannot bound what the bytes expand to.

For the tests I build such files in a helper. I start from a rowset with the four required columns, F_Link, F_FileName, F_SaveDir and F_MD5, pad it with filler columns up to the wanted count, and serialize it with rowsetToAdtg. Then I chop the trailing end token, append null rows while the result stays under kMaxManifestBytes, and close it with the end token again. The row is token 0x07 followed by (columns + 7) / 8 zero bytes.

Two cases pin this down. One has four columns and so the most rows. The other has 65535 columns, which must be refused by its width even though it has fewer rows. Both are added to the HostileManifestFile parameter list next to the oversized case. The parameter names say "within the cap" so the reason for each refusal is clear.